The American and European quanto pricers each keep their own private helper that writes the "value undefined" message and returns the undefined value whenever a floating or fixed quanto's inputs are refused. This is the same code copied twice. Refusals should go through one shared path, so the message and return value stay consistent across both modules and any future pricer.

Today both the AmericanQuanto and EuropeanQuanto sources define an identical anonymous-namespace refusal() that calls writemessage(messages::valueundefined) and returns undefinedvalue(). Their floating and fixed entry points call it when EuropeanQuanto::floatingrefused or fixedrefused rejects the inputs. Because the two copies live in separate anonymous namespaces, nothing keeps them in step. If one is ever changed, say to a different message or return convention, the American and European refusals quietly diverge. I plan to replace both copies with a single shared refusedwith(message) that takes the message to write, and call refusedwith(messages::valueundefined) at all four sites. Taking the message as an argument, rather than hard-coding valueundefined into one shared no-argument helper, lets other pricers reuse the same path with their own messages.

The order of checks in the American functions stays the same. The refusal check still runs before the NaN check (anynan → nanresult), and that one before the T == 0 shortcut. So refused inputs keep taking precedence over NaNs. refusedwith needs to be declared in a header both files already include, and its body should match the old helper exactly. That is worth confirming when I add it. A test should pin that refused floating and fixed inputs, in both the American and European pricers, still emit the value-undefined message and return the undefined value.